Stopping the ledger check takes too long. The stop request is only honoured between steps, so a long step, such as summing the order lines or waiting for the background file reads, runs to its end first. A stop should end the check quickly, and the measurements should track how long that takes.

The checker asks its progress callback through the cancelled lambda, which it calls between steps and tables, and once more directly at the end. Inside the order-line pass, and while the reads aside are still running, nobody asks. I plan to route every ask through one stopRequested helper that remembers a stop and marks the report stopped. It gets called from within long parts: order lines are summed in chunks of LinesAtATime, and the wait for the aside readers polls every 20 ms through their new idle flag. If a stop comes during the order-line part, the check returns before the steps.

In measureCheck I add a "check-stop" figure with a 500 ms limit. It runs the Quick check five times, from 300 to 3400 ms. Each run's callback returns true until the clock passes its moment and false after that. I time from the moment to the end of the run, not from the first refused ask, because the wait until the checker next asks is part of what the user feels. I report the worst of the five rather than an average. If a check ends before its moment, the difference is negative and the max with 0 ignores it. The asked variable the callback sets still needs a look, for where it is declared and whether it is reset per run.